The zone-link fuzz target keeps its own private copy of a virtual link clock and its own one-time setup that quiets logging and creates a Qt application object. The same clock behaviour (virtual time, a single pending step, a port that reads the clock's time) is wanted by other harnesses and tests, and the setup is needed by other fuzz targets too. Copies drift apart, so a fix to one never reaches the others. The fuzz target should use the shared clock and the shared setup, with its checks, its final "comes to rest" condition and its behaviour otherwise unchanged.

Today the fuzz target defines `VirtualClock`, a `LinkClock` with public `now`, `dueAt` and `pending` fields. `start(ms)` schedules one step at `now + max(ms, 0)`, `stop()` clears it, and `fire()` moves `now` forward to `dueAt` and calls `due`. The `Driver` points the fake serial port's clock at `m_clock.now` with a lambda. After the script ends it fires up to 100000 times and then reads `pending` directly to check that the link comes to rest. Separately, `zoneLink` runs a static lambda once. It sets the `quellon.*=false` filter rule and builds a `QCoreApplication` from static argc and argv if none exists, because the reconnect timer wants one under libFuzzer.

The support code already has a virtual link clock that wires itself into a `FakeSerialPort` (it sets `port.clock` to its own time), so the local class duplicates it. I want the fuzz target to hold that shared clock and call `useBy(m_port)` in place of the hand-written lambda. The shared clock keeps its pending flag private. Rather than exposing the field, I am giving it a read-only `isPending()`, which is all the rest check needs. The application bootstrap goes behind a shared `needApplication()` helper included from the fuzz input header, so each target stops repeating the same block.

The semantics must match exactly, or the fuzzer starts reporting something different. I still need to confirm that the shared `fire()` also clamps time with `max(now, dueAt)`, returns false when nothing is pending, and that its `start` treats negative delays as zero. Otherwise the 100000-step drain or the ordering of steps could change. Declaration order is fine: `m_clock` is declared before `m_port`, so both exist when the constructor body calls `useBy`. The shared helper has to keep two things from the old block. It must create the application only when `QCoreApplication::instance()` is null and only once across millions of calls. It must also still install the logging filter. I need to check that it does both, or fuzzing gets slow and noisy.

Anything else that used the old clock's public `now`/`pending` fields needs a look now that the state is private. A short fuzz run over the existing corpus should show no new failures of "the link comes to rest" or "nothing is left queued at rest". A small test of the shared clock should pin down that `isPending()` turns true after `start`, false after `stop` and after `fire`, and that `fire()` never moves time backwards.